When the link receives large messages, each frame spends noticeable time just freeing the decoded JSON once it has been handled. This eats into the frame budget under load. Handled messages should be freed more cheaply, and the memory they gave back should be reused by later decodes on the same thread.

Today `_step` loops directly over the result of `_coalesce(c->read())`. Each message is either held or handled, and the temporary vector then goes out of scope, so every remaining Json is destroyed by the library's destructor. For big arrays that destructor first moves each element onto a stack of its own in fresh memory, which costs a page fault per 4 KiB. The codec now has `corvane::release`. It frees a value children first, in place, and keeps the largest array's room for the next decode on the thread, up to a bound.

So I keep the batch in a named vector and, after the loop, call `release(std::move(m))` on each entry. Held messages were moved out by `_hold`, and `release` copes with a moved-from or non-container value, so passing every element is fine. The codec test already checks that decodes after a release come out whole. A load benchmark over loopback sockets should show the frame time.